The runner does not read the animation curve chunk (ACRV) of a game file, and rooms cannot tell whether a sequence they place exists. So curves are never loaded, cannot be found by name as assets, and are not cleared between loads. Curves should load with the other asset chunks, be freed on reload, and room sequence references should be checked against the sequence table.

Today GameFile_RegisterChunkReaders registers readers for objects, paths, timelines, scripts, sprites, backgrounds, tags and fonts, but nothing for "ACRV". The curve chunk is probably just kept raw or skipped, and the curve manager stays empty. InstallRoomHooks fills in the instance hooks but leaves sequenceExists unset, so a room's sequence list has nothing to ask. I will register "ACRV" with AnimCurve_Load as its reader and AnimCurve_Reset as its reset. That goes through the same single registration every other table uses and avoids a one-off load path. I will also point hooks.sequenceExists at Sequence_RoomSequenceExists. The reset order elsewhere needs "ACRV" so that a second load starts from an empty curve table, and the animation-curve slot of the asset lookup table gets Find, Exists and GetName.

A test should check several things. ACRV should not be kept after its reader runs. "ac_fade" should resolve as ASSET_ANIMCURVE id 0 and be marked createdInIDE. A second load should still give a count of 1 and id 0, not keep adding. Callers that load chunks, such as the fuzzer and the save helper, now have to call Sequence_Shutdown before freeing. An empty CurveRecord next to a real one is a useful edge case to write.